The component tests and the sandbox gateway tests check much of the same thing. The component tests also re-check sandbox behaviour: when a message can still be withdrawn, how balances move, what a request slower than the timeout does. Each test file carries its own copies of the polling loops, the closed-port finder and the tool-skip checks. The proxy-settings refusal test only runs when tinyproxy is installed, although it never uses a proxy. I want the component tests to cover only what the component sends and how it reads replies, with shared helpers, so the two suites stop drifting apart and failures point at one side.

Today the component test mixes two concerns. It checks the component's own work: member names, argument order, smsERROR mapping, proxy handling. It also checks sandbox behaviour. GetMsgChargeReportsTheTimelineAndStopMsgAPIIDWithdrawsOnlyInTime sends with a delivery time of 60 and asserts the status goes from 11 to 6 after a stop. BalanceFallsWithSendsAndVouchersCreditOnce tracks balances through a send and vouchers. Those are the sandbox's rules, and the sandbox server test already owns them. When the sandbox changes, both suites break for one reason. So I cut the component side down to what the component does. The withdrawal case keeps only the "delivered is too late" 402, with a comment pointing at the sandbox test. Balance, vouchers, password recovery, charge lookup and the unknown-id stop go into one table-driven test, MembersReachTheirEndpointAndReportTheGatewayCode. For each member it checks the smsERROR code, the whole reply where it matters, and that the last request the sandbox recorded went to the expected endpoint. Without the send beforehand, the balance goes from 100.0 to 110.0 after the first voucher. The forgot_password parameter checks stay after the loop.

The helpers are the other half. The local ClosedPort and the two connect-and-sleep loops, one for openssl s_server and one for tinyproxy, move to shared support headers, the loops both as WaitForListener. The openssl and tinyproxy skip checks become QUILLON_SKIP_WITHOUT_TOOL. The session test and the gateway API test each have their own scripted fake component, and they move to a shared FakeComponent in the same spirit. Two behaviours change and I accept them knowingly. The old proxy loop also noticed tinyproxy dying early through waitpid. WaitForListener only waits for the port, so a crashed proxy costs the full wait before the test fails. And tinyproxy is now looked for only under /usr/bin, so a system that has it only in /usr/sbin skips the proxy tests. StopProxy keeps its SIGTERM-then-SIGKILL shape, but with a 5000 ms WaitUntil instead of a counted loop.

SetUp currently calls setenv on QUILLON_GATEWAY_TIMEOUT_MS and TearDown calls unsetenv. That also clobbers any value that was already set. A GatewayTimeout member, presumably a scoped guard from support, handles this with the fixture's lifetime, and TearDown goes away. The "delay 5000" fault case is there only to prove the timeout turns into 99. That is probably already covered by the hanging-server test further down, which still needs a look before I drop the row. It is also the slowest row in the table.

Configure moves up into ComponentTest. RefusesUnusableSettings becomes a plain ComponentTest, ProxySettingsThatCannotWorkAreRefused. It only configures a closed port, an empty host or a non-numeric port, so it should not depend on tinyproxy being installed.

A few tests get sharper. The session-expiry test currently jumps the clock 120 seconds past a 60-second idle limit. That proves expiry but not that use keeps a session alive. It will advance 50 seconds twice, pinging each time with error 0, then 61 seconds with no ping in between, and expect 99 and logged out. The batch test now asserts that EndBatch answers "OK: 2 messages" rather than just calling it. The member-name list becomes a whitespace-separated string read through an istringstream, with a comment that it is written out by hand and not taken from the code's own tables.

The remaining sandbox-side overlap, login recording and batch-per-number replies, leaves the sandbox server test, which now points at ComponentTest for the component's side. The includes get sorted into three blocks. What the tests must pin down is each member's endpoint and error code in order, the keep-alive boundary, and the proxy refusals running everywhere.